Gameplay code that needs random numbers or options has to go through a nested shell member of the context: `ctx.shell.random` and `ctx.shell.options`. The particle effects and the bonus logic do this throughout. Random state and options belong directly on the game context. Gameplay code should reach them there, with no detour through the shell. The behaviour must stay the same: particles, sparks, rockets and bonuses use the same random calls in the same order.

In the particle code, the jitter helper `U` calls `ctx.shell.random.Next(kJitterSteps)`. `CreateParticle` and `UpdateParticle` bind a `Random&` to `ctx.shell.random`, and `CreateFallingBall` passes `ctx.shell.random` into `FallStartVy`. The bonus code follows the same pattern. It reads `ctx.shell.options` in `ResetBonusTypes` and for `bigbomb_radius`, and it draws from `ctx.shell.random` for spark ring distances, rocket paint and crystal line pieces. Since `Random` and `Options` now sit directly on `Context`, I point every one of these at `ctx.random` and `ctx.options`.

I only redirect the accessor. Each call keeps its argument and its position, so the sequence of draws is unchanged. That matters because a changed order would shift every later value, including recorded or seeded games. I could keep a forwarding reference under `shell` to shrink the edit, but that leaves two ways to reach the same object. A clean rename lets the compiler find every stale use. I still need to search the rest of the project for remaining `ctx.shell.random` and `ctx.shell.options` and check how `Context` sets these members up. A test should seed the random source and check that particle velocities and positions, spark rings and rocket paint come out the same as before for a fixed seed.